In the main window, when "Convert all selected rows" is unchecked, START converts the one row through the Convert dialog's own job, not through the window's batch. That path has its own separate same-file check for an output that would replace its source. Converting a single row should go through the same batch machinery and the engine's refusal rules. It should still behave like a single conversion: messages appear as boxes, and the overwrite question offers only Yes and No.

Today ConvertSelected refuses a row with a local IsSameFile check that compares canonical paths of the source and the output. It then wires only startAll, so with the box unchecked OnStart falls back to the dialog's own job. That means two conversion paths and two notions of refusal. I want the refusal to come from the engine's BatchPlan, so I add RefusalOf, which plans the row alone and returns its item's refusal. The single row then starts as a batch of one through StartBatch with a oneRow flag. The header gets the new parameter, defaulted to false so existing calls keep their meaning, plus a batchOfOneRow member so the news and end handling know the running batch is the one-row mode.

There are edge cases. The stop-all question should only appear when batchTotal is above one. A one-row start must not break the loop the way allStarted does. EndBatch must still run for it. A test should pin down several things. A same-format output into the source's folder should be refused with the engine's text. A one-row batch should show job messages as boxes. The overwrite box should offer only Yes and No.